After a burn, the per-image run record says nothing about the burn check. It should keep, for each image, whether the read-back passed, failed or could not be read, where the first mismatch lies, how many bytes differ, and how long the read-back took. Then reports and summaries can show what was verified.

Today RunRecord builds an ImageRecord for each image from ImageStarted and ImageEnded. It also records the line rates. The worker now reads images back and reports CheckStarted and ImageChecked, and the observer forwards both into the record. So the record needs to store the result. A check event names its image only by name and burn address, not by index. I search m_images from the back and take the last record matching both. An image retried or burned twice then gets its result on the latest attempt. If nothing matches, I ignore the check rather than inventing a record.

The check's start time comes from CheckStarted and is kept in m_checkStart. I set checkSeconds only when the result is not BOARD_DIGEST, because then there was an actual read-back to time. Every result also copies firstDifference and differingBytes, not only FAILED. A test should pin down a few things: the matching is by name and address, with the last duplicate winning; an unknown image is ignored; and elapsed time is measured from the check start.